The string utilities still export a case-insensitive equality helper for protocol names, and it pulls in the POSIX-only strings.h header. If nothing uses it any more, it should go, so the utility module stays small and depends only on standard C/C++ headers.

Today AeStrCaseEqual wraps strcasecmp from strings.h and returns nonzero when two strings match case-insensitively. Its header comment says it is meant for protocol names. That include is the only non-standard header at the top of the file. The rest, cstdio, cstring and ctime, serve functions like AeGetISO8601Time. My guess is that callers have moved to another comparison, or no longer compare protocol names case-insensitively. I still need to grep the project to confirm nothing calls it before I delete it.

I'd rather delete the helper than rewrite it as a portable per-character tolower loop. Keeping dead code portable only adds maintenance. So I remove the definition, the strings.h include, and the declaration and its comment in AeString.h. I leave AeGetISO8601Time and the other helpers alone. There is no behaviour to test. A clean build, with no unresolved references and no remaining strings.h dependency here, is the real check.